The installer dialog writes the printer's driver data and the driver version into HKLM, but every registry error is dropped. If the key cannot be created, or a value cannot be set (for example because the disk is full and the registry cannot save the change), the dialog cannot tell. Installation goes on as though the data were stored. Both the driver-data write and the driver-version write should report the registry's error code to their caller, so that a failed write can be noticed and handled instead of leaving a half-configured printer behind without any sign.

Today `CreateMachineKey` opens or creates a key below HKLM and returns `nullptr` on failure, which throws away the actual error code. `SetDword` and `WriteDriverVersion` each open the key and call `RegSetValueExA` without checking its result. `WritePrinterDriverData` is void and writes its first value and then, if `row.secondName` is set, a second one, with neither result checked. So no caller can learn that a write failed. That matters now: the registry underneath can refuse a change it cannot save (a full disk answers ERROR_DISK_FULL) and keep nothing of it, and the dialog would never hear about it.

I'll fold opening, setting and closing into one helper, `SetMachineValue`. It takes path, name, type, data pointer and size and returns a LONG. It returns the `RegCreateKeyExA` error as it is if the create fails. Otherwise it sets the value, closes the key and returns the set's error. I could keep a key-returning helper and add an out-parameter for the code, but every user opens a key just to write one value. One call that returns one status is simpler, and the key is always closed on the success path. `SetDword` becomes a thin wrapper that returns that status. `WriteDriverVersion` passes the version string with its terminating null, exactly as before.

Edge cases. When the model index is not valid, `WritePrinterDriverData` currently just returns, and that is not an error, so it should return ERROR_SUCCESS. If the first DWORD fails, the second should not be tried, so the first error is what the caller sees. The size passed for the REG_SZ value stays `GetLength() + 1`. The data pointer becomes `const void*` and is cast to `const BYTE*` inside the helper.

What else has to change: the declarations of `WritePrinterDriverData` and `WriteDriverVersion` in the dialog's header must go from void to LONG. Their call sites probably need a look so that a non-success result stops the install or tells the user, rather than being ignored again. I haven't decided here how the dialog reacts, only that the code reaches it. Any other users of `CreateMachineKey` in this file also need checking, since that helper goes away.

A test should run the install steps against the simulated registry with the disk full and check three things. `WriteDriverVersion` and `WritePrinterDriverData` return ERROR_DISK_FULL. Nothing of the change is kept. With room again, the same calls return ERROR_SUCCESS and the values read back: the first DWORD as 0, the second as the row's data, and DriverVersion as the loaded text. An invalid model index should return ERROR_SUCCESS and write nothing.